When a net is listed more than once in the critical-net list, its test points are selected once per listing, so they get counted and probed repeatedly. A blank critical-net name also ends up matching test points with blank net names. Each test point on a critical net should count exactly once, and blank names should match nothing.

Right now selectComponentTestPoints keeps an unordered_map from each padded 50-character net field to the number of times it appears in model.CriticalNets. A matching test point is then inserted that many times. With the list "VCC", "GND", "VCC", the VCC point is selected twice, giving the 3/2/1 counts the test expects today. Any blank entry pads to all spaces and equals the padded name of a test point on a blank net, so that point counts as critical. markCriticalNetRows builds its own set with the same padding and has the same blank-name match; the TestListRows test even expects blank nets to be marked.

I'll move to a shared helper that returns a set of padded fields and skips any field made only of spaces. Both selectComponentTestPoints and markCriticalNetRows will use it, so they can't drift apart. A set handles duplicates. The all-spaces check catches "" and "   " alike. The tests need to cover a duplicated name, giving 2/1/1 here, and blank or whitespace-only names against a blank-net test point, which should give kComponentNone and 0/0/0. The test-list test should expect no rows to be marked. The pin-probing test should list "B" twice and still probe it only once.